Several wizard test files each carry their own copy of the same two helpers. One finds a visible popup of a given type, and the other runs an action once that popup appears inside its nested modal loop. The copies are identical in behaviour and differ only in comments. The helpers should live in one shared place that every test uses, so a fix or tweak only has to happen once.

Today this test file defines VisiblePopup<T>, which walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as a T. It also defines WhenShown<T>, which starts a heap-allocated QTimer at a 10 ms interval. On each tick the timer looks for the popup. Once it finds one, the timer stops, calls deleteLater on itself and runs the action. A timer is needed because the popups run nested modal loops, so the test body cannot wait for them directly. At least three other test files hold the same two templates, one of them inside namespace hddtest.

I'll move both into a shared header, PopupWatch.h, under vrx::test, next to SimProcess. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay as they are, including the one inside hddtest, instead of every caller having to be qualified. I'll carry the timer logic over exactly, with no behaviour change. The header has to include QApplication, QTimer and <functional> itself. The existing popup tests passing unchanged is the real check.